Rescanning a folder that is already open reads and analyses every file again, even when almost nothing has changed. On large projects this makes each refresh slow. A rescan should reuse the earlier results for files that have not changed and read only the rest. The final result must stay exactly the same as a full scan.

Today analyzeProject walks the root, and for every file it runs analyzeFile, classifyFile and then countLines, which reads the file a second time. Nothing from the last run is kept. I'll let AnalyzeOptions carry the previous ProjectModel as a read-only pointer. A file whose old record is still good keeps its heat, line heats, line count and test/generated flag. "Still good" is decided by reusesRecord. It needs the same language and a matching stamp: volume, file number, size, write time and change time. The stamp must also sit clearly before the old scan's start. A time within fileClockGranularity of that start could hide a second write in the same clock tick, so such a file is read again.

I don't compare content hashes because a hash would still need the read I'm trying to avoid. ProjectAnalysis also reports sameAsPrevious. When every record was taken over, with the same keys in the same order, the UI can see that nothing changed. To support this, the UI has to hold the model as a shared_ptr to a const model, so the worker can read it. The platform stat code must fill in the stamps. Tests should pin down that results with and without a previous model are identical, and that a file touched near the old scan's start is read again.